Scrolling a large table is slow. Every single-line step down or across repaints the whole scrolling area and the scroll bar frame, even though almost everything on screen only moves by one line. On a tall table the thumb usually does not move by a whole pixel per line, yet the bar is still redrawn. Scrolling should cost about as much as drawing the newly uncovered line. The bar should be redrawn only when its look actually changes. The screen after a scroll must still match a full repaint, including for cells whose position matters.

Today `Scroll` works out the area beyond the fixed rows or columns as the client rectangle with its top or left edge moved in by the fixed size. I expect that area is then redrawn wholesale after each step. `SetScrollPosition` sets the position without redrawing and, when `redraw` is asked for, calls `RepaintBars`, so the bar frame is repainted on the next paint. With about 48 rows visible and 100,000 rows in the table, each line step pays for a full screen of text plus the frame. Most of those pixels were correct already, just one line off.

The fix is to move the drawn pixels with ScrollWindowEx and invalidate only what they cannot supply. That means the uncovered strip, plus cells whose old pixels may now be wrong. I'll pull the moving area out into `ScrollingArea(bar)` so `Scroll` and the new `ShowScrolled(bar, before)` agree on it. `ShowScrolled` compares against the top-left scrolling cell from before the step. A move of a whole view or more gains nothing from shifting pixels, so it just invalidates the whole area. The fixed lines can leave no room at all (page 0), and that case must stay harmless.

Not every cell can be moved. A check box or a link remembers where it was drawn so it can handle clicks, and a host's own cell class may do the same. `RepaintUnmovable` therefore re-invalidates every visible cell whose runtime class is not exactly plain, numeric, date-time or combo. It does the same for merged blocks that reach from the fixed lines into the moving ones, because part of such a block stays put while the rest moves. An allow-list is better than a deny-list because unknown subclasses fall on the correct side.

For the bar, I'll read `GetScrollBarInfo` before and after setting the position. If thumb, rectangle, line buttons and part states are all equal, nothing needs drawing. If they differ, I set the old position back and then the new one with redraw on, so the bar repaints only itself, at once. If the info cannot be read, I fall back to `RepaintBars`. The header comment on `redraw` changes to say this.

Alongside this, `PaintOn` should draw straight onto a memory DC instead of buffering a bitmap into another one. The benchmark paints through WM_PRINTCLIENT into a DIB, so the documented meaning of `DoubleBuffered` narrows to windows. Selection also gains `MarkSelected`, which flips a cell's selected bit and repaints it. If the cell does not exist, it drops that place from the set, so the set keeps holding only cells that really have CELL_SELECTED.

Tests should check that after line steps in both directions, and after SB_BOTTOM, the window's pixels equal a fresh full paint. That must hold with check-box cells and with merged cells spanning the fixed boundary. They should also check that the thumb ends up where a redrawn bar would show it. The benchmark's line-scroll, column-scroll and bar-redraw figures should show the cost dropping.